The job settings that the wizard steps edit through choice rows, such as resize mode, resize algorithm, rotation, flip, crop ratio and overwrite behavior, are stored as bare integers. Any number can land in them, so every step has to guess what an out-of-range value means: some show the first choice and some clamp to the last. These settings should hold only their real options, and each choice row should read and write that option directly. Then a stored setting always shows the matching choice, and no step needs its own fallback rules.

Right now the resize step builds its Mode and Resize Algorithm rows from `field_access<&JobConfig::resize_mode, uint32_t>()` and the same for `resize_algorithm`. That is a plain uint32 field accessor, and the rows treat the combo index as the stored number. The field-rows test even pins down the odd result: a `resize_mode` of 7 shows index 0. The output step does its own thing instead, with a hand-written reader that clamps `overwrite_behavior` to 3 so a stray value shows the last entry. Two steps, two different fallbacks, and both exist only because the fields are raw integers.

Since `JobConfig` now types these fields as enums (`ResizeMode`, `ResizeAlgorithm`, `Rotation`, `Flip`, `CropRatio`, `WatermarkPosition`), the uint32 accessor no longer fits. I'd rather have one helper, `choice_field<&JobConfig::member>()`, that maps a PlainEnum member to and from a combo index. Converting at each call site would bring back the scattered fallback code. The overwrite row's special clamp can go too, because the type now rules out values past the choices. I should still check that `overwrite_behavior` really is an enum type now, and confirm how `choice_field` handles an index the user cannot reach.

While I'm in the resize file, the combo helpers `combo_row_new` and `combo_label_factory` should come from `compat/combo_row.hpp` under the `compat::` namespace. The old catch-all `support/utils.hpp` include goes, and `support/accessible.hpp` takes its place for whatever that file still uses. The adjustments and output steps get the same include swap, and each step's field specs move to `choice_field`. Other code that compared these fields to integers, like preview settings, summaries and persistence, probably needs an audit.

The test should set `resize_mode` to `ResizeMode::FitInBox` and check that the combo shows index 1. It should also check that choosing index 0 writes `ResizeMode::Exact` back. Showing another config must leave the edited config untouched, `resize_mode` included, and must not bump the change count.